When a trader logs in or reconnects, his client is told his account from the case definition's starting endowment. There is no margin account, and nothing reflects the live market. The account he sees should come from the running market and follow real trades, including after a journaled session is resumed.

Right now sendAccount builds the "cash", "endow" and "numeraire" messages from the Trader record and the case definition. It sends trader.cash, then each entry of trader.units, with a comment saying there is no margin account yet. Security 0, margin cash and loan are all hard-coded to zero. Once orders go through the matching engine, those static fields stop matching what the trader actually holds. The market state and the account belong together, since both come from the engine. So I am moving the account report next to the market report, behind the trading floor that owns the engine. I am not patching sendAccount to read engine state, because that would tie StateMessages to engine internals.

That means I delete sendAccount here and remove its declaration from the header. I also reword the header comment so it says the market and the account are sent between case setup and scores. Every caller of sendAccount needs a look so it goes through the floor instead. A test should log a trader in after a trade, and after a resume from a journal, and check that the cash and endow values match the engine, in the same message order as before. It should also cover the numeraire message when one is defined.